The Apollonian circle dialog pre-fills the last two existing points. In a hyperbolic figure, that can be a point that exists only for drawing, such as the centre an arc copy is drawn about. A typed label naming such a point finds nothing. The dialog should propose only the last two points a typed label can actually name.

AskApollonianCircle walks back from t.last_point and takes the name of each index where PointExists holds, until it has two. Other parts of the tables now treat some points as passed over for typed labels. ParsePointList and LastPointNames skip any point flagged in PointsTypedLabelsPassOver, and NamesAMissingPoint treats one as missing. This dialog still proposes such a point, so its default could name something the parser then rejects.

I'll fetch the flag vector once before the loop and count an index only if it is beyond the vector's size or its flag is zero. The vector is empty when the model isn't hyperbolic, so in that case every existing point still qualifies. This matches the check LastPointNames now uses, rather than some separate test. The test should check that the Apollonian dialog, command 768, no longer proposes J or the arc's centre after a copy, in either model.